The piano-roll picture ties each note to the MML source only by a line number. A note's line alone is not enough to point at the exact event that started it. Several notes often share a line, so the page can't tell which one is meant. Each note, including notes held across the start of a passage and notes left out of the passage, should carry the full source place of the event that started it. When the song has no source, that place should be all zeros. Front ends can then point at the event itself rather than just its line.

Today every RollNote carries a single line number. The held-note helper, line_of_held_note, walks back through track k's read ticks from the passage start to the last note event and returns song.tracks[k].line(i), or 0 if it finds none. find_lines gives a note either the line of the event read at its tick or, when that read does not count (a note-on at passage tick 0 that is not the last note-on of its track there), the held note's line. find_left_out records line(i) for the notes it leaves out. In collect_roll, new notes start with 0 until find_lines fills them in.

The struct now holds an EventPlace named place, all 0 when the song has no source. So each of these spots switches from line(i) to the track's place(i). The fallbacks become a default-constructed place, {} instead of 0. I rename the helper to place_of_held_note and update the comments to say "place". I keep one field rather than storing a line next to the new place. The place presumably already contains the line, and two fields could drift apart. A default EventPlace also stands in for "no source" the same way 0 did for the line. The search logic itself stays the same: the lower_bound on read ticks, the backward walk, and the read_then / last_at_start test.

What else has to move: anything that reads RollNote::line. That is probably the picture's drawing of note links and the web layer that hands notes to the page. All of it needs a look and has to read place instead. Tests that build RollNote values by aggregate initialization with a trailing 0 need {} or a real place. Since operator== is defaulted, comparisons then cover the whole place.

A test should pin down three cases. A note read inside the passage gets the place of its own event. A note held across the passage start, and an earlier note-on on tick 0 that is not the last one, get the place of the held note. A left-out note gets its event's place. For a song loaded from a tape image, with no source, every note's place should equal a default EventPlace.